The pixel saturation, clock drift and frame integration dialogs reach into global state. They read and write the app state's analysis request directly, and the saturation dialog also reaches into the global frame pipeline. Because of that they cannot be driven against a locally built pipeline or a chosen message log in tests. The menu should hand each dialog what it works on, and the behaviour users see should stay the same.

Today the menu launcher calls RunPixelSaturationDialog, RunMeasureClockDriftDialog and RunFrameIntegrationDialog with only the parent widget and, where needed, the RestartGraph callback. Inside, the drift and integration dialogs fetch TheAppState().Analysis themselves. Their range-checked entry helper takes its bounds and texts separately and has no explicit log. The saturation dialog's test needs the global frame pipeline and a free LiveSaturationThreshold() atomic. That ties the whole analysis UI to singletons, and a test cannot swap any of them out.

I'll have the menu pass the dependencies at the call site. For pixel saturation that means a bundle of TheAppState().Analysis, Options() and TheCaptureApp()->framePipeline. The drift and integration dialogs each get a RequestedAnalysis reference and UserMessageLog::Instance(). The dialogs store these and write m_request instead of the global. That is simpler than adding setters or reaching through accessors. EnteredValueInRange changes to take a range bundle plus the log, and every caller needs updating.

Behaviour must not change. Integration still resets integrationFrames to 1 on exit. Cancelling saturation restores the live threshold. The saturation test should build its own FramePipeline, then check pipeline.LiveSaturationThreshold() while dragging and after Cancel.